Test helpers are duplicated and scattered across packages. Clock tests pull device-insertion and row-counting helpers from a clock-specific header, each suite writes its own At parser, and each spells out a raw TRUNCATE. The aim is one shared set of test helpers, so suites seed and reset the database the same way.

Right now this clock store test takes InsertDevice and CountRows from clock::testing through the clock/device_rows.h header. It defines its own At that dereferences ParseRFC3339 with no check, and it clears its tables with an ASSERT_TRUE around a hand-written TRUNCATE ... CASCADE string. The replay and poller fixtures repeat the same pattern, and the compile test uses yet another InsertDevice that takes positional arguments. I'm folding all of this into kestrelon::testing. There will be an InsertDevice taking a DeviceRow with designated initializers, plus a ResetTables helper that joins the table names and runs the truncate through MustExec. At, and probably Day, move into a shared header, likely support/time.h. For this file that comes down to switching the using-declarations to kestrelon::testing, swapping the include for support/seed.h and support/time.h, and calling ResetTables.

Because ResetTables goes through MustExec, a failed truncate is probably no longer reported as an ASSERT failure, so that failure mode needs a look. I also need to confirm that no other user of clock/device_rows.h or the local At definitions is left behind, and that the char-pointer InsertDevice overload doesn't clash with the DeviceRow overload. Behaviour should stay the same, so the existing store tests passing against a freshly reset database are the check.